The real-time audio tests cover song playback but not the 50 Hz frame timer thread, which the game's timing depends on. Nothing checks that it counts about fifty ticks a second against wall-clock time, including catching up when it is held up. Nothing checks that starting it twice does not double the rate, that it really stops and can be restarted, or that ticks are not lost while the tick handler is called from another thread. I want those behaviours pinned down with margins that tolerate a loaded machine. I also want the playback tests made shorter and less repetitive, with the same guarantees.

Today the file has only playback tests. Each driver setup gets its own test (dummy device, missing driver, no MusicInit, muted on the dummy device), and each one repeats the same load, play and check through a helper that returns the positions and a second helper that checks them. SongIsNotFinishedAtOnce and EndPathsStopRenderingBeforeTheModuleGoes each build the second-long module again. The frame timer is not touched at all. A timer with the wrong period, a second timer thread started alongside the first, or a thread that drops deadlines after a stall would pass every test here.

For the count test I start the timer twice on purpose, then read TickCounters[2] with a clock reading on each side of the read, sleep a second, and read it again the same way. The lower bound uses the shortest interval that can have passed, from the first read's trailing clock to the second read's leading clock. The upper bound uses the longest, and each side allows 8 ticks of slack. A doubled timer or a 10 ms period lands well outside that window, and a 25 ms period lands just below it. A thread that skips missed deadlines falls below the lower bound when the machine stalls it. After StopFrameTimer the counter must not move over 100 ms. A second stop must be harmless, and a fresh start must move the counter again.

For lost increments I call TickHandler 100000 times on the test thread while the timer runs. Probably the timer also goes through the handler, so TickCounters[1] must be at least 100000 and no more than 100000 plus the ticks the timer could have produced in the elapsed time, plus 2. A non-atomic increment would fall below 100000. I stop the timer before reading so the count is final. A small helper converts a duration to ticks at 50 a second so both bounds read alike.

The playback side becomes one table-driven test with SCOPED_TRACE: dummy with sound, dummy muted, and a nonexistent driver. The test asserts MusicHasDevice matches whether the driver is "dummy", checks latency only when there is a device, and closes after each case. I fold the two checking helpers into one PlayToTheEnd that no longer loads the module itself. The module buffer becomes a fixture member. A bool array is enough for noting each order was seen. I drop SongIsNotFinishedAtOnce, because the per-row check already fails if row r is heard before r × 20 ms. That is a tighter statement than "still in the first half after 200 ms". The case that plays without MusicInit does not survive the table, so I need to make sure that path is exercised somewhere else.

The end-path test gets a loop over normal end and quit, so both paths make the same check. I take the position after 60 ms and stop only when quitting. Then I free, wait 40 ms, update, and expect the position unchanged. The normal-end path used to update after free without asserting anything, so this is stricter. It shows that rendering ended before the module went.

The timing margins matter most. Every tick-count bound compares against clock readings taken around the reads, never against nominal sleep lengths, so a slow CI machine widens the window rather than failing. The constants stay loose enough to absorb scheduler noise. They stay tight enough that a factor-of-two error in rate cannot hide.